Today the game's screens each run their own blocking loop. The title screen sleeps until input arrives, and a level keeps looping until it ends. The entry point just calls into these loops and waits. Instead, each screen should advance one frame at a time under one program-wide frame, so that pacing, pausing and ending are handled in one place. Statistics printing and exit status on quit must not change.

In this file, playLevel owns the level's loop. It calls enterFrameLoop, then runs runFrame again and again. After each frame it checks levelRequests for pause or help, for which it holds the frame clock around pauseLevel. It then checks for quit, windowLost and restart, and calls paceFrame before the next frame. The title screen has its own loop with waitForInput, and main blocks inside playGame or playReplayInWindow. Because each screen drives its own loop, nothing above a single frame can step the whole program.

I'm moving the loop out of this file. What stays here is runFrame: input, simulateFrame, recording and presentFrame, returning a FrameEnd. The request handling and pacing that playLevel did will have to live in the program's frame step. I still need to check that the checks keep their order there: pause before quit, windowLost and restart, and pacing only on FrameEnd::next. The includes of pacing.h and pause.h go from this file, and the header comment now places frame pacing in the program's frame. The frame-loop tests stop relying on finishLevel. Instead they run one frame, expect FrameEnd::quit, and call printFrameStatistics themselves. That pins down the statistics line printed on a quit and the zero exit status.